Statements in a workload's `init` or `turn` block are parsed as though they were session or server code. A `turn;`, `end`, `join` or a queue entry call such as `q.enter` written there is either accepted or refused with a message about the server or the session. Each of these should be refused where it is written, with a message that names the workload block and says where the statement belongs.

Today `Parser::stmt()` decides whether to accept `end`, `turn` and `join` only by `side` and the entry, hold and fork depths. Queue calls, a word followed by `.` or `[`, are refused only when `side` is Session. A workload block is not a separate context, so whatever `side` it inherits decides the outcome. The result is either a misleading message or a statement that later code has no sensible way to run. I'll have `workload_part` set a `workload_block` (either "init" or "turn") on the parser for the length of the block, using the existing `Restore` helper. `stmt()` then checks that field before the side-specific checks. `turn` gets its own message pointing to the workload's `session { … }`. `end` and `join` get the generic "may only `set` and `observe`" message, placed at the word, because there is no expression where a later refusal could be located. A queue call gets a message that names the call, written as `q.name` or `q[…]`, and says it belongs in `server { … }` or in another entry.

The session-side queue check stays ahead of the new one, so session code keeps its current message. Tests should cover each of the four forms inside both `init` and `turn`. They should check the message and its position, and confirm that `set` and `observe` are still accepted.